The instance-lock tests spread closely related behaviour over separate small cases. One case exists only to check that a lock whose folder does not exist reports failure, so the program runs unguarded. I want that check folded into the main holder test, with the test's name updated to say so. Coverage should stay the same, and the suite should read as a single story of how the lock behaves.

Today the first test builds an InstanceLock for db() and checks that its file is db() with ".lock" appended. It then checks that only one holder can take the lock at a time. Once the first holder is reset, the lock file is gone and the second lock's acquire() returns Held. A separate test, ALockThatCannotBeWrittenLetsTheProgramRunUnguarded, builds a lock on a path under "no/such/folder" and expects State::Failed. That case is a single assertion on the same kind of object, so it belongs with the basic acquire behaviour rather than standing alone. I will move it to the end of the first test, keep a short comment saying why Failed is the wanted result, and rename the test to cover both points. I am choosing this over parameterising or leaving the tests split because it matches how the command-line tests are being folded together in the same way.

The main edge case is that the failing lock is now created while the second lock still holds the lock on db(). Its path is a different file in a missing folder. Given the test that the key names the file, it should not collide with the held lock, so it should still report Failed rather than being blocked by another holder. The test should pin that result down. I will name the new variable distinctly so it does not shadow first or second. The other tests stay as they are.